Looking up a file's stamp with FileStampOf runs a full directory search, which is slow. Meanwhile the file system's FileStamp already gets the same last-write time far more cheaply from the file's attributes. FileStampOf should be just as fast and always return exactly what FileStamp returns.

Right now there are two routes to a stamp. NativeFileSystem::FileStamp calls GetFileAttributesExA and packs ftLastWriteTime with FileStampOfTime. FileStampOf opens a FindFile search and packs the time that the search reports. They agree, and the existing test checks that, but any caller of FileStampOf pays for opening, reading and closing the directory. I'll move the attribute read into FileStampOf and have FileStamp simply return FileStampOf(Path). That leaves one implementation, and the free function stays free of any dependency on the file system class. A missing file still gives 0, because the attribute call fails. The header comment has to describe the new source of the time. I should also check whether any caller passes a wildcard pattern, since a search would match one and an attribute read will not.

The test currently compares FileStamp with FileStampOf. After this change both run the same code, so that comparison would prove nothing. It should instead run a FindFile search on the same file, assert that the file was found, and compare FileStamp against FileStampOfTime of the time the search reports. That pins down that the removal, which still relies on searches, sees identical stamps.